The regex scanner and parser spread their switch statements so that each simple case (a label followed by one or two trivial statements) takes two or three lines. This makes the token mappings hard to scan at a glance. Each trivial case should sit on one line, with the behavior unchanged.

In TREScanner::GetTokenStd the switch on the current character maps '$', '(', ')', '*', '+', '.', '?', '|', ']' and '^' straight to token kinds. Each of these takes two lines, so a plain character-to-token table is stretched vertically. The escape case and the default case store TokenChar_ and return tkChar over three lines. The parser's Factor and Primary switches follow the same spread-out pattern. The fix is a layout change only: I collapse each trivial case onto its label line. Cases with real logic keep their multi-line bodies. In the scanner that is '['. In the parser it is tkPlus, the union case and the group-depth handling in tkLPar.

I'm not reformatting the whole file with a formatter setting. That would touch unrelated code. The project's format configuration probably needs a look, so automatic formatting does not undo this. Behavior must be identical: every case keeps the same return value, break or fall-through. Statement order inside the joined cases also stays the same, for example ReadEscape is still called before return tkChar. The existing scanner and parser tests should pass unchanged, and no new test is needed.